Loading a saved board configuration freezes the calling application. The load takes about half a second because it pauses between register writes, PID setups, PID resets and control commands, and those pauses block the thread outright. When a Windows application calls the load from its UI thread, its windows stop repainting and responding and can show as "Not Responding" until it finishes. The load should keep the caller's window messages flowing during those pauses, as the library's public sleep call now does. It should behave the same on other platforms.

Today LoadConfig reads the file, writes the registers word by word inside ImmediateBracket, sets up and resets each PID controller, and issues the alarm-reset, enable and cancel commands. After each step it calls platform::SleepMs with one of the wait constants (kWordWaitMs, kAfterRegistersWaitMs, kPidSetupWaitMs, kPidResetWaitMs, kCommandWaitMs). SleepMs is a plain std::this_thread::sleep_for. On a window thread the message queue goes unserviced for the whole load. The public VOXA_Sleep used to assume the application's own loop would pump messages, but it now routes through platform::SleepDispatching, and the config load should follow.

The platform layer now offers SleepDispatching. On Windows it drains the queue with PeekMessage, TranslateMessage and DispatchMessage and waits in MsgWaitForMultipleObjectsEx, re-posting WM_QUIT so the application's loop still sees it. Elsewhere it is simply a sleep. So the fix is to swap every SleepMs in LoadConfig for SleepDispatching and to note in a comment above LoadConfig that the load takes about half a second and pumps messages. I keep the sleeps rather than pumping on a timer, because the pauses are there for the device and their lengths must not shrink. SleepDispatching loops until its deadline, so early wakes from messages do not cut a wait short.

The edge case is re-entrancy. A dispatched message could start another load, touch the board, or close the window while we sit between ImmediateBracket scopes. Each sleep sits outside its bracket scope, so no bracket is held open across a dispatch. Whether callers can tolerate re-entrant handlers still needs a look. SaveConfig has no waits and stays as is. A test should pin down that LoadConfig still waits at least the sum of the constants. On Windows it should also check that a message posted to the loading thread is dispatched during the load, and that a WM_QUIT posted mid-load is still in the queue afterwards.